The extension module supports CPython 3.11, 3.12 and 3.13 with the GIL, but not 3.13's free-threaded build. Importing it there re-enables the GIL. Even if it ran without the GIL, it relies on the GIL to protect module-wide C state such as the code-object cache and the recorded error position, lazily filled object fields, and borrowed references from dicts, lists and sys.modules. It should import on a free-threaded 3.13 with the GIL left off and stay correct when several threads call into it. Behaviour on the GIL builds must not change.

The compatibility header is the only place allowed to test the interpreter version or build. Today it knows only about 3.11 through 3.13 with the GIL. It defines QX_PY312 and some per-version aliases. The rest of the module quietly depends on the GIL in several ways. One is the code-object cache and the error-position globals, which failing calls update from any thread. Another is function attributes like func_doc, which are filled lazily and replaced with Py_XSETREF. A third is the keyword-argument probe, which takes a borrowed reference from PyDict_GetItemWithError. Without the GIL, another thread's store can free a borrowed reference at once, and two first readers of a lazy field can each store an object and leak one.

I want the header to grow one helper per concern, so that other files get build-independent primitives. The first is a kFreeThreaded constant. Next is a Mutex that wraps PyMutex under Py_GIL_DISABLED and is empty otherwise. I choose PyMutex over a std::mutex because it releases the thread state while it waits, so a waiting thread cannot stall a stop-the-world pause. On top of the mutex I want a RecursiveMutex for the module entry, because a circular import re-enters it on the same thread. It records the owner's thread ident atomically and keeps a depth. Only the owning thread touches depth_, so it can stay a plain int. A small LockGuard template and a MutexGuard alias go with them. I also want DeclareGilNotUsed, which calls PyUnstable_Module_SetGIL only on the free-threaded build, so that importing the module leaves the GIL off.

Per-object locking should use the interpreter's own critical sections, not a mutex per object. Py_BEGIN_CRITICAL_SECTION is public from 3.13 on and becomes a plain block in GIL builds. Before 3.13 it does not exist, so I add a QX_PY313 test and define the two macros as a bare brace pair there. Callers then write one form everywhere. The op argument goes unused in that case, so callers mark it [[maybe_unused]].

For borrowed references I want DictGetItemRef, ListGetItemRef and ImportAddModuleRef. On 3.13 they forward to PyDict_GetItemRef, PyList_GetItemRef and PyImport_AddModuleRef. Before 3.13 they emulate those calls with Py_XNewRef on the borrowed result, which is fine under the GIL. The dict helper must keep the three-way result: 1 found, 0 absent, -1 with an error. It can tell absent from error only by checking PyErr_Occurred after a null.

Other files have to follow. The argument unpacker switches to DictGetItemRef and steals the result. Its keyword walk and the taking of new references both go inside the dict's critical section, and replaced values are released after it. The function object gets ReadField, ReplaceField and ReadOrMakeField; ReplaceField drops the old value outside the section because a finalizer may run any code. The cache code takes g_cache_mutex only around plain C steps. It defers the release of a replaced code object into a Ref that is destroyed after the guard, because the plain Mutex is not reentrant. The module init probably needs to call DeclareGilNotUsed and wrap its entry in a RecursiveMutex; I still need to check that.

Tests should run on the GIL builds and on 3.13t. On 3.13t, importing the module must leave sys._is_gil_enabled() false. Many threads should hammer calls that fail, so the cache and error position get exercised. Concurrent first reads of __doc__ must all return the same object. Keyword calls should run while another thread mutates the kwargs dict. A circular import must not deadlock on the entry lock.